The baseline zero-flow statistics (average and the related plus/minus figures) and the number-bearing deviation warnings format their values differently from the rest of the application's numeric text. They should follow the project's shared number formatting, so that figures look the same everywhere.

Today `CBaselineDataEntry::ComputeStats` builds its statistic strings with a local lambda that calls `QString::asprintf("%0.2f", ...)`. `FormatWithNumber`, used for the deviation messages, does the same after converting the format to UTF-8. Both paths skip the project's common number helper, `CNumberText`, whose header this file already includes, and includes twice. `asprintf` probably ignores whatever conventions that helper applies, such as the decimal separator, so these values can come out different from other numbers on screen. I will route both call sites through `CNumberText::Format`, keep the same `"%0.2f"` format string, and keep the `count`/`plusCount` guards. That way only the formatting backend changes and the arithmetic does not. Using the shared helper is better than patching each call, because any later rule changes in one place.

While I am here, I will drop the duplicate `CNumberText.h` include. I will also add `testinfo/TestInfoStrings.h`, which is probably needed for strings used elsewhere in this file. That still needs a look. I should also check for other `asprintf` uses in the test-info code. A test should pin down that the average, plus and minus figures match `CNumberText`'s output for values such as negatives and numbers that need rounding. It should also cover a deviation warning built through `FormatWithNumber`.